The serial port class still uses C-style names such as SerialOpen, SerialPrintf and SerialReadLine, and its callers (the meter commander and session) use the same legacy style. This does not match the camelCase used for the rest of the class, like setPort and writeByte. Rename these methods consistently so the interface reads uniformly and is easier to maintain. Behaviour must not change.

ComPort's public interface mixes two styles. setPort, setBaud, setTimeout, writeByte and sendBreak are camelCase. The open/close and I/O methods carry a "Serial" prefix with capitals: SerialOpen, SerialClose, SerialPrintf, SerialWriteSlow, SerialReadLine and SerialReadBlock. SlmCommander::SendCommand and MeterSession::ConnectSlm follow the same legacy form. I'll rename them to open, close, writeLine, writeSlowly, readLine and readBlock, and also to sendCommand and connectMeter. The prefix is redundant on a class that is already a port, and writeLine describes what SerialPrintf actually does, since the formatting happens before the call. Bodies stay untouched, including close() being called from open(), setPort() and the destructor.

One edge case matters. SerialPrintf is virtual, so any subclass or test double that overrides it has to be renamed too, or its override silently stops applying. Those probably still need a look. All call sites in the commander and session need updating. Renaming ConnectSlm changes a public entry point, so its callers elsewhere need checking. Existing tests only need the new names, and they should keep passing unchanged.